Right now the only way to stream a file as an HTTP response is to give a path. Code that already has the file open has nothing to call. That includes a file it has just written or one it got some other way, with no path worth trusting. Such code has to buffer the bytes in memory or reopen by name. I want a way to serve an already-open file descriptor of a known size under a chosen name. It should behave like path-based serving for content type, ranges and conditional requests, and it should stream without copying.

ServeFile opens the path and stats it, then computes modMillis from st_mtim and calls serveContent with two lambdas. The first sniffs the content type by preading the first 512 bytes of f.get() into DetectContentType. The second streams the requested range through w.WriteFile. None of that work depends on having a path, except that the path is the name passed to serveContent. The trouble is simply that this logic sits inside ServeFile, so a caller holding a descriptor can't reach it.

I'll move the serveContent call and both lambdas into an internal helper, serveFd. It takes the name, the fd, the size and an optional modification time. ServeFile then keeps only its opening, stat and error mapping, and hands the real mtime to the helper. The new public ServeOpenFile passes std::nullopt, which means no Last-Modified header. A bare fd with an arbitrary size has no mtime it can honestly report. I'd rather not fstat inside the function either, because the caller controls the size and may not want the inode's timestamp exposed. Copying the lambdas into ServeOpenFile would work, but two copies of the short-read handling would drift apart over time.

Some edge cases to handle. The sniff uses pread at offset 0, so the caller's file position is neither used nor moved. If the file is shorter than `size`, the body ends short of Content-Length and the engine closes the connection, just as it does today. The header needs a comment saying the caller still owns the fd and may close it once the call returns. Tests should pin down three things: content type comes from the name and content, a Range request returns the correct slice, and the response has no Last-Modified header.